The LV2 console host claims that only the given FOLDER takes part in finding the plug-in, but the framework's hosting also searches the default LV2 folders first. If an installed bundle there declares the same URI, the host quietly renders that installed plug-in instead of the build's, so a test passes or fails on the wrong binary. The host should refuse to run in that case, with a clear error. The header comment should say truthfully what is loaded.

Right now the loader checks that FOLDER is a directory, calls format.searchPathsForPlugins with that folder, and then looks the plug-in up by URI. The header comment says nothing installed takes part, but that is wrong. The framework's LV2 hosting also loads the default LV2 folders, and it loads them before FOLDER. So when a bundle installed on the machine declares the same URI, that one wins and we render it while believing we are testing the build. I can't make the framework skip its defaults from here. What I can do is detect the clash and refuse to run. After the directory check, I'll ask the shared helper installedLv2BundlesDeclaring for installed bundles that declare the URI, excluding FOLDER. If the list is non-empty, I'll set an error that names them via describe and return nullptr.

The error also points to tests/support/only_this_build.sh as the way to run a host where nothing installed takes part. That is better than failing in a confusing way later. The gtest Lv2Host uses the same check and reports it with ADD_FAILURE, so both hosts behave alike. I also need to rewrite the header comment to say the host renders FOLDER's plug-in or none. Edge cases: an installed bundle that declares a different URI must not block the run. FOLDER itself must be excluded from the search, or the host would flag its own bundle. A test should pin down both of these and check that the error names the clashing bundle.